Settings keys and values have no length limit today. A huge value, stored by an older version or another tool or brought in from a settings backup, is loaded and kept whole. Settings should stay at a sane size: cut overlong values cleanly at a UTF‑8 boundary, leave out overlong keys, and tell the user which ones were affected on import.

Right now the settings header only promises that load_settings returns every readable row, with no size guarantee. read_settings_into inserts any key and value that are non-null, so a million-byte label goes straight into the map and on into the app. I want a single bound declared next to SettingsMap, so the reader, the backup import and the tests can all refer to it. Cutting a value with a plain byte resize could split a multibyte character. Values are therefore trimmed through utf8_prefix, which stops between sequences, while keys are dropped instead, because a truncated key would quietly become a different key.

The doc comment for load_settings needs to say the rows come back within the bound. The import path has to apply the same rule and report it. Tests should cover: a value of bound−1 ASCII bytes followed by "é" keeps only the ASCII part; a stored million-byte value is cut to exactly the bound; an overlong key is counted but not stored; and the import note names a few cut keys and counts the rest.